The quick-entry form and the new-owner dialog each build their own owner block: status, customer number, salutation, name and first name, street, country, postcode and town with the postcode-lookup note, phone, e-mail and a hidden debtor number. They also each wire up salutation completion, postcode-to-town lookup and the reset for a fresh entry. The two copies can drift apart, so a fix in one form is easily missed in the other. Both forms should get the same owner fields, layout and behaviour from one shared place. Nothing the user sees in the quick form should change.

Right now `TfrmQuick::baueOberflaeche` builds every owner widget itself into `m_kunde`, which is a `TKundenKurzFelder`. It gives each widget an object name through `zeile`, `auswahl` and `benannt`, and lays them out row by row in the `gbBesitzer` grid using a local `feld` lambda and a running `z`. Name and first name share a row. PLZ, Ort and the `lblPLZAuto` note share another. Column 2 stretches. Further down, two connects wire `cmbAnrede` to `vervollstaendigeAnrede` and `editPLZ` to `fuelleOrtZurPLZ`. `leereAlles` then resets the status combo to index -1 and refills the salutations. When `AutoDebitor == 1` it proposes the next debtor number and copies it into the customer number.

The new-owner dialog needs the same block, and its header still carries forward declarations for `QComboBox`, `QLineEdit` and `THtmlComboBox` for its own copy. The struct `TKundenKurzFelder` already holds the field pointers and knows how to produce `felder()`. So it is the natural owner for building the fields and for starting a fresh entry. I am giving it a build function that takes the parent widget, the grid, the caption label for the name row and a flag for an extra Zusatz row. It returns the postcode-note label. I am also giving it a start function for an empty entry. I am keeping `m_lblName` created by the form. The quick form changes that label's caption elsewhere, presumably to mark required fields, so the form has to hold on to it.

I considered a shared widget subclass instead. That would change the object names' parentage and break the code in `TfrmQuick` that reaches `m_kunde.editName` and the other fields directly, for example the `pruefeDoppelt` connects and the clear/enable loops in `leereAlles`. Filling the existing struct keeps all of that working as it is. The quick form passes `false` for the Zusatz row, because it never had one. It ignores the returned note label, because it never touched `lblPLZAuto` after creating it.

Once the owner block goes, the `feld` lambda and the shared `z` go with it, so the horse grid needs its own `int z = 0`. The salutation and postcode connects for the owner move into the struct's build function. The stable's connects for `m_cmbStallAnrede` and `m_editStallPLZ` stay in the form, and `vervollstaendigeAnrede` and `fuelleOrtZurPLZ` remain in use there. In `leereAlles`, the status reset, the salutation fill and the AutoDebitor proposal become one call to the start function. The generic clear loop, the `cmbOrt` clear and the enable loop stay as they are. I am placing that call after the enable loop. That moves the salutation fill and status reset a little later than before, but nothing in between reads them, so the result should be the same. The new-owner dialog then has to use the same two calls, and its header can lose the forward declarations it no longer needs. The struct's header gains a `QGridLayout` forward declaration.

One edge case to keep: the debtor number field must still be created and hidden. The clear loop and `felder()` still read `editDebitorNr`, and the AutoDebitor path writes into it before copying it to the customer number.

A test should build the quick form and check several things. The owner widgets should exist under the same object names and in the same grid rows, with name and first name side by side, no Zusatz row, and `editDebitorNr` hidden. Typing a partial salutation and finishing editing should complete it. Entering a known postcode should fill the town. After `leereAlles`, the status index should be -1. With `AutoDebitor` set to 1, the debtor and customer numbers should both hold the proposed value. The same checks should pass in the new-owner dialog, with the Zusatz row present there if it asks for it.